Panels built from row descriptions offer labels, check boxes, option buttons, numeric fields, frames and Show boxes, but there is no list to choose from. A new Today panel needs a drop-down choice that behaves like a field. It should be named by its label, reachable by keyboard, greyed and inert when disabled, and it should write back when chosen.

Today a row's kind, RowKind, can be Label, CheckBox, OptionButton, Numeric, Frame or Show. The section panel builds each control from that kind. Only ctlNumericText gets the field treatment: the label on its left in the same row becomes its buddy and supplies its accessible name, and edits trigger OnClick. So a drop-down has no way in. I add a ComboBox kind between Numeric and Frame and update the comment on the enum. The builder then creates a QComboBox with the field palette. ControlKind reports it as "ComboBox", and SetControlEnabled includes that kind so a greyed list is also disabled.

In AddControl I widen the label-buddy search to cover both field types. Edits stay split: numeric fields keep OnEdit, and the combo box connects to activated, which fires on a user's choice rather than on programmatic index changes. That fits the existing m_bApplying guard. The keyboard access-key test should include the Today panel and treat a QComboBox like a numeric field that its label must reach.